Two spots in the memory-mapped PCM file code do not match the formatting the project's formatter produces. The ignored ftruncate result in Resize sits with its comment on one line, and the mmap call in Seek wraps early. The goal is to make them match so formatter checks pass and later diffs stay clean. Behaviour must not change.

In KPcmMMap::Resize, the failure path after posix_fallocate calls ftruncate(fd_, size_) to give back any partial reservation. It ignores the result with an empty if-body that holds only a comment, and the brace, comment and closing brace all sit on one line. In KPcmMMap::Seek, the mmap call is split across two lines, with the offset argument off_t(p - offset) on its own line. The formatter's rules probably differ on both: it wants the closing brace of that comment-only block on its own line, and it allows a wider column limit, so the mmap call fits on one line. I am changing whitespace and line breaks only, to match the formatter's output.

I am not reworking the ignored-result idiom, for example with a cast to void. That would change the code and not just its layout, which is outside this cleanup. Nothing should behave differently. The existing tests for Resize and Seek just need to keep passing, and running the formatter check on this file should now report no changes.